Several source files, this header among them, don't match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. I want the tree to come out clean under the formatter, with no change in behaviour, so later diffs carry only real edits.

In this header, `yeniBeyanname` and `kayitliBeyannameler` are written as one-line inline bodies that run past the column limit. `paketleme` is the same kind of function but its shorter suffix keeps it within the limit. The formatter, probably clang-format with short-function collapsing allowed only when the line fits, would break the two long ones into a multi-line body and leave `paketleme` as it is. Breaking only the first two by hand would match that. Running the formatter over the whole tree is better, because the same problem shows up elsewhere. There are long `QStringLiteral` lists in the main-window test, one-line accessors in the mocks and in `CodeList`, an unsorted `QObject` include, and a `requireField` throw that actually fits once joined.

Nothing semantic should change. Each command name is still the kind code with the same suffix appended, so every string stays the same. There is no new test to write. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.